When a switch changes state inside a time step, the simulator locates the crossing and solves the rest of the step from there, but the crossing itself never shows up in the results. Stored waveforms and the data callback jump straight from the previous step to the step's end, and conduction over the part before the crossing is booked with the state and switch states from after it. Each crossing the step is solved on from should be a stored point of its own, in time order before the step's end. The step count should stay that of the fixed step.

Right now, once `check_switch_events` fires, each round locates one crossing into `x_event_`, re-solves from it with the new switch states, and then swaps that state into `x_crossing_` so the next round can start there. Only the accepted end-of-step `x` reaches `store.append` and `data_callback`. `loss_dt` stays at the full `dt`, so conduction and diode states for the whole step are booked with the post-change solution. The exception is the failed re-solve path, where the step ends at the crossing. There `loss_dt` is `t_event - t`, which spans every earlier round, not just the last one.

My plan is to keep each crossing the step is solved on from in a small per-step buffer of times and states, held as members so nothing is allocated per step. Each such crossing is the end of a sub-interval. I book that part with `book_conduction` and `book_diode_states`, using the crossing state, the length `t_event - t_from`, and `switch_on_before_`, because over that part the circuit still had the old switch states. The stored charge or capacitance that the change moves then flows only in the remainder, so `loss_dt` becomes `t_next - t_event`. For the same reason the failed path must use `t_event - t_from`: the earlier parts are already booked. The next round's `x_from` can point straight into the buffer entry, which replaces `x_crossing_`. The header changes to match, and `im_crossing_` stays as it is.

I size the buffer once, before the loop, to `max(1, switches_with_state)`, on the assumption of at most one re-solved crossing per switch in a step. I need to check that `rounds_left` really can't exceed that, because an overrun would write past the buffer's end. The buffer is never resized inside the loop, so the pointer held in `x_from` stays valid. Crossings are emitted just before the step's end point, under the same decimation condition, so a decimated step drops its crossings too. A failed re-solve adds no extra point, since the step itself ends at that crossing.

The tests need updating, because point counts grow. They should pin several things: each crossing's time equals its event time, and its stored values reflect the switch states from before its change (S1 open at the first crossing; S1 closed and S2 open at the second). The step end should have both loads on, and the number of steps should stay that of the fixed step. Both run forms need coverage. A half bridge with dead time shorter than the step is a good extra case, with two switches crossing within one step.